Today the simulator has only one behaviour at power-on: the updater always starts, as if a debugger had loaded it. When the firmware resets the device, the run simply ends with exit status 3. A real device runs a boot stage at that point. It starts the updater only when the boot mode is Update and the card holds /ext/.update_session.json. Otherwise it boots the installed firmware and sets the boot mode back to Normal. I want the simulator to follow that rule after every reset, and at power-on too on request with --boot-stage. When the installed firmware boots, the run should end and print a summary of what is installed. That lets multi-stage update flows be tested end to end.

Right now the CLI calls machine_run once, and a reset is just a stop reason. Exit status 3 means "the firmware reset the device", and nothing decides what comes next. To model the boot stage I need to read the session file off the card image, so the card layout library needs a read-only way to read a file from /ext or /bkp. It should report "missing" as a separate result from a real error. The decision can then go inside machine_run, right after the charger attaches, and only when options.boot_stage is set. If the updater should not run, I mark the result as booted_installed, collect the installed-firmware summary, and tear down in the same order as a normal exit, including saving the battery and calling chip_close. If the card image cannot be read, that is a setup error, prefixed with "boot stage:".

A wrapper, machine_run_until_installed, loops over machine_run. Each time a run ends with VcpuStopReset, it runs again with boot_stage forced on and the power-on overrides cleared (debug flag, boot mode, OTP target, factory_new, battery), so the state stays as the run left it. It also keeps appending to the log. When the installed firmware finally boots, the reported stop reason and timing come from the firmware's last real run, not from the boot-stage pass. I chose this over adding a loop inside machine_run so that each run keeps its own clean setup and teardown. The CLI prints the summary to stdout and still returns the reset exit status, 3, and the usage text has to explain that.

The test should cover the three rows of the rule. Update with a session runs the updater (exit 0, "Boot mode 1"). Update without a session and Normal with a session both exit 3, never reach "Startup complete", and print the summary for an erased flash with no manifest. Running plainly afterwards should show "Boot mode 0", proving the boot mode was written back to Normal.